Reading or writing a single-valued setting passes its key name through index substitution even though the name has no index marker. Qt then probably warns about a missing argument on every access. Single-valued settings should be read and written under their plain name, without that noise.

Both SettingsStore::value and SettingsStore::setValue build the entry name with QString::fromLatin1(k.name).arg(index) for every key, whether it is a plain key or one of a numbered series. For a name with no placeholder, Qt's arg probably returns the text unchanged but logs an "argument missing" warning each time. Settings are read often, so the log fills up and real problems are harder to spot. The name itself stays correct, so only the noise is wrong.

I'll use the key's own count: substitute the index only when k.count is greater than 1, and use the plain name otherwise. A count of 0 or 1 then counts as single-valued. I'll fix both value and setValue the same way so reads and writes always agree on the name, for the registry path and for ReadUserSetting alike. Checking for a '%' in the name would be more fragile than relying on the declared count. A test should check that a single-valued key round-trips under its exact name with no warning logged, and that an indexed key still writes to and reads from the name with its index filled in.